The engine forgets every render report as soon as it has been logged and delivered, so there is no lasting record of what finished, failed or progressed. Every report should be remembered across restarts, including what the media turned out to be, even when no target takes the report.

Right now AppEngine logs a ready event, picks the targets that take it, and returns early when there are none. Nothing is kept once the log line scrolls away. A history store that writes reports to SQLite already exists, with limits, and it gains a way to add media details later. What the engine lacks is an owner for that recorder and an accessor, history(), so the GUI can reach it. I'm declaring it forward and holding it in a unique_ptr. It is created in start_deliveries, writing to history.sqlite3 under the config dir, and it reports its problems through the link, to the window log or the console.

The member order matters. Media-pool tasks call record_media after the engine has moved on, so _history has to be declared before _pool and _media_pool. Members are destroyed in reverse order, which means the pools are torn down first and the recorder is still alive for any task that records until the join. The no-taker path now submits a metadata read so the history still learns the media. That path should be pinned by a test. Settings saves also have to refresh the limits.